The scan view and the field views show images only at a fixed scale. On a large scan, placing pass points precisely is hard, and fine field detail cannot be examined. Views should zoom, with the two field views zoomed together so their columns stay aligned. Moving the pointer over the scan should give feedback. Pass points that cannot form the chart's frame (too short a span, wrong order, a skewed corner) should be refused with a message that names the point to check. Today only a short span is caught, and the message does not say which point to fix.

Today initMainCtx sets fonts, scan settings and pointer tracking, but holds no zoom state. The views draw at image scale, sizeViewToImage takes no scale, and the scan area's handler table knows only expose and button-press events. To zoom, MainCtx needs a zoom for the scan view and one zoom shared by both field views. It also needs a cached pixmap per field, drawn at image scale, that zoomed views can scale from instead of redrawing every overlay. Further fields hold the new widgets (a scroll-together toggle, an overview, a readout), a guard flag so that syncing one field view's scroll to the other does not loop, and the index of the last pass point the user set.

In this file I add the motion-notify handler to kHandlers so the readout follows the pointer. In initMainCtx I start both zooms at 1.0 and set the pixmaps and widget pointers to null, syncingScroll to false, and lastSetPassPoint to -1. I call setupViewTools before connectHandlers so the new widgets exist when signals are wired. destroyMainCtx must unref the field pixmaps and null them, since they are GObjects that outlive any single expose. Opening a file must also reset lastSetPassPoint to -1, because the frame check uses it to decide which point to blame.

prepareFields now returns false when it refuses the points. The caller then returns to the pass point page instead of cutting out. Tests should pin the exact refusal texts: a span ratio given as a percentage, a turned-over chart, and a corner measured in degrees. They should also check that the old results are dropped and that every re-entry tries the check again. The test click helper needs to multiply by scanZoom so that clicks land on image coordinates.